Several shell tests catch the engine's log lines by hand. Each one installs its own sink that pushes into a local vector and must remember to clear the sink at the end. If a test returns early or an assertion aborts it, the sink is never cleared and the next test's logging writes into a dead vector. One test file even has its own private log-capturing class. The temporary-folder helper is also used under one name in some tests, while others build their scratch paths by hand. I want one shared way to capture log lines that ends the capture by itself when it goes out of scope, and one shared scratch-folder helper. Both should be used the same way everywhere.

In the clipboard test I set a log sink through cocos2d::detail::setLogSink with a lambda that captures a local vector by reference. I clear the sink with setLogSink(nullptr) only near the end, after lua_close. Between those two points the test has EXPECTs, and a fatal failure or exception would skip that cleanup. The vector would then still be the sink's target after it is destroyed. The config reader tests already handle this with a small RAII LogCapture class, but it lives in an anonymous namespace, so nobody else can use it. The physics fixture and the UserDefault test repeat the same hand-wired pattern. The cause is simply that there is no shared helper.

I move LogCapture into its own header and include it here. Its destructor detaches the sink, so the manual setLogSink(nullptr) goes away, and so does the include of base/Log.h. Access changes from a public member to a lines() accessor that returns the lines. In the loop I take a copy into a local const vector before std::count. That gives begin and end from the same container, which matters if lines() returns by value. The per-row clear() stays, so each refused path is checked against only the lines logged for that copy. TempFolder becomes ScratchFolder in the same pass, keeping the path() interface this test uses. The other callers need the same edits: the config tests switch to lines(), the UserDefault test uses makeScratchFolder and readFile, and the physics fixture gets a LogCapture member. Whether any other file still includes TempFolder.h needs a look before that header can go.

The test itself should still show that each refused picture logs its exact message exactly once, that the clipboard image stays empty, and that the good PNG round-trips its pixels.